FluidSynth errors currently go into a single process-wide "last error" slot. When two synthesizers work on different threads, or an audio driver opens while a synthesizer renders, one can clear or take the other's error. A failed sound-font load on one thread can then show up as the error of a synthesizer rendering on another, or be lost. I want each synthesizer, and each attempt to open an audio driver, to keep only the errors FluidSynth logged while working for it. Each synthesizer should expose its own last error, and taking that error should clear it. Reported failures must name the real cause, and the synthesizers that did not fail must report nothing.

At present `KeepError`, the function installed as FluidSynth's error logger, writes every message into the global `gLastError` under `gLogMutex`. `TakeSynthError` moves that string out and clears it. `Synth::Create` calls `TakeSynthError` first to clear out old text and again when `new_fluid_synth` fails. The audio output code does the same around `new_fluid_audio_driver2`. The mutex stops the string from being torn, but there is only one string for the whole process. If one thread renders while another creates a synthesizer that fails to load a bad sound font, whichever side takes next gets the message. A stray call can also wipe it.

The root cause is that FluidSynth has one log function per process, and a message carries no owner. The one thing that ties a message to an owner is the thread that logs it, since FluidSynth logs on the thread of the call that went wrong. So I will keep a `thread_local` pointer to the current sink. Every place we call into FluidSynth for a given owner sets that pointer to the owner's sink for the length of the call. `KeepError` writes to the sink if one is set and drops the message if not. I considered other options. One was a global map from thread to owner, but it needs its own lock and its own cleanup, and a thread-local pointer does the same job with neither. Another was to keep the global string and clear it more carefully, but that cannot tell two threads apart at all.

The sink becomes a small class with a mutex and a string, offering `Keep` and `Take`. It still needs the lock because the audio thread can fill a synthesizer's sink during `Render` while another thread calls `TakeError`. The scope is an RAII capture object that saves the previous thread-local pointer and restores it in its destructor, so captures nest and the innermost one collects. That matters in cases like `Render` retiring collections, or `~Impl` deleting the synth and so freeing fonts through `FontFree`. I will delete the copy operations so a capture cannot escape its scope.

Every `Synth` entry point that can make FluidSynth log gets a capture over `Impl::errors`: `Create` right after the Impl exists, `AddCollection`, `ReleaseCollection`, `Dispatch`, `Render`, `AllSoundsOff`, `ResetChannels`, and the `Impl` destructor. `Create` reports a failed `new_fluid_synth` from its own sink and no longer needs to clear anything up front, because the sink starts empty. A new `Synth::TakeError` lets callers read later failures, for example a GM sound font that fails to load while creation still succeeds. The driver-opening code gets its own local sink around `new_fluid_audio_driver2` and falls back to "no device" when the sink is empty. Its up-front clearing call in `OpenAudioOutput` goes away as well.

Some edge cases. Errors logged on a thread with no active capture, such as FluidSynth's own internal threads, are dropped on purpose rather than charged to the wrong owner. Errors logged while settings are being created inside `Create` now belong to that synthesizer, which is correct. The header needs `<mutex>` and `<string_view>`. Any other caller of `TakeSynthError` probably still needs a look to move it to a sink.

The test should start one clean synthesizer rendering in a loop on a second thread, so its capture is active the whole time. On the main thread it should create several synthesizers configured with a malformed sf2 as the GM font. Each of those should be created but report no General MIDI, should return a non-empty `TakeError`, and should return an empty string on a second call. The clean synthesizer should report no error at all. Repeating the failing creation several times makes a misrouted message very likely to show up if the routing were wrong.